When the same song sits in two lists and the singer picks its lyric in the lyric search while one entry plays, that choice does not hold. Playing the other entry, or switching on the desktop or in-video lyric display for it, asks the lyric service again. The service's answer then overwrites the chosen file, or deletes it when the service has no lyric. Both entries should show the lyric the singer chose, whatever the service says. The other entry should not ask the service at all, and no downloads should be left behind in the temporary folder.

Today `PlaySongItem` and `ShowInnerLyric` decide only from the entry's own `LyricLocalPath`. If that file exists, they load it into the desktop lyric or call `ShowLyricOnVideo`. Otherwise they call `RequestLyricByHash`. That function builds the URL, records it as the stored entry's `LyricUrl`, and starts the download straight into `GetLyricFilePath(FileName, MusicFileHash)`, which is the song's file in the lyrics folder. A second entry of the same song has an empty `LyricLocalPath`, so it asks the service. Because the path is derived from name and hash, the answer very probably lands on the very file the singer's choice was copied to. The completion handler also deleted the target whenever fewer than `kNoLyricBelowBytes` bytes arrived. So a "no lyric" answer removed the chosen lyric, and a real answer replaced it.

The first fix is to look wider before asking. I want a helper that returns the entry's own lyric if the file exists. Failing that, it asks the list model for a lyric already held by any entry with the same `MusicFileHash`. When it finds one, it writes that path into the stored entry and saves it with `UpdateSongInDb`, so the second entry owns it from then on and never asks. `PlaySongItem` computes this once, and only if either display option is selected, since looking it up has a side effect on the stored entry. Both branches then use the returned path instead of `song.LyricLocalPath`. `ShowInnerLyric` gets the same treatment. The lookup by hash on the model and the lookup of a running request by hash are calls I need to make sure exist, or provide.

The second fix is where the answer goes. Writing directly into the lyrics folder is the root of the overwrite, so the request writes to a temporary file for the song instead. If the entry cannot name one, I log a warning and don't ask. Only on completion does the answer move into the lyrics folder, by a copy that replaces the destination only once whole. The completion side first checks the helper again, because the singer may have chosen a lyric while the answer was in flight. If a lyric exists, the answer is discarded. Otherwise it is copied in only if it is at least `kNoLyricBelowBytes`. Either way the temporary file is deleted, including when the entry was removed meanwhile. The "no lyric" tip and `ClearAccompanyTime` stay on the failure path.

Two entries of one song share one answer. So if a lyric-by-hash request for that hash is already running, I don't start a second one writing to the same temporary file. I record the new entry's data key on the running context and return. On completion, if a lyric ended up in place, the handler shows it for that waiting entry too. It does this only when the waiting entry is a different one and it can now take the lyric.

Edge cases I have in mind are these. The chosen file exists but the other entry's path is empty. The service answers with a real lyric versus a few bytes. The singer chooses while the hash request is stalled. The entry disappears before the answer comes. Each must leave the chosen file untouched and the temporary folder clean. `LyricUrl` is still set before the early return, which matches what happened before.

Tests should pin this down. A parameterized case covers the service answering another song's lyric or nothing. Both rows show the chosen lyric, the second row never requests, and the chosen file's content is unchanged. The existing lyric-search test should now expect nothing of the program's own left in the temporary folder. A test with two songs of one name choosing at once should check that each gets its own lyric.